Progress::Step's constructor and destructor are trivial one-liners, but they are defined out of line in the source file, so callers cannot inline them. They should be defined with the class in the header. The header should also drop anything redundant. Behaviour must stay exactly as it is.

Today the Step constructor stores the progress reference and the name. It reads the clock into start_ only when the Progress is enabled, and otherwise value-initialises it. The destructor just calls eraseProgress(). Both live in the source file next to callback(). I am moving them into the class body unchanged, so the initialiser list, including the enabled_ guard on clock_(), stays the same. The source file loses those two definitions. Because the inline destructor now calls eraseProgress, its declaration has to move above the Progress class. Its old spot after the class would be too late.

I am also dropping the explicit deletion of copy assignment. progress_ is bound from a Progress&, so it is probably a reference member, and that already makes assignment implicitly deleted. I need to confirm that type before relying on it. The deleted copy constructor stays. A test should pin down three things. A disabled Progress, with no terminal fd, never calls the clock when a Step is built. Destroying a Step still erases a drawn line. Step stays neither copyable nor assignable.